Every fuzz harness brings up its own Qt application with its own copy of the same setup code. That code sets the offscreen platform when no QPA platform is chosen, and some harnesses also apply the Italian format settings. The copies drift apart: one harness makes a QApplication and applies the Italian settings, another makes only a QGuiApplication. The harnesses should share a single application start-up, so that every one runs under the same conditions.

In this harness, `applicazione()` lazily builds a static QApplication. Before doing so it sets QT_QPA_PLATFORM to offscreen if that variable is unset, and afterwards it calls `melvorn::format::applyItalianSettings()`. The label-layout harness has its own near copy that builds only a QGuiApplication and skips the format settings. So two fuzzers that ought to behave the same start Qt differently, and a fix made to one copy never reaches the other. I'll move the start-up into one shared helper, `melvorn::fuzz::avviaApplicazione()`, declared in `Applicazione.h`. Each harness includes that header and calls the helper in LLVMFuzzerTestOneInput before decoding its input.

Here that means dropping the local function along with the QApplication and FormatSettings includes. The helper has to keep what this harness relies on: a QApplication, the offscreen default, and the Italian settings, since the printed output depends on locale formatting. It must also build the application only once per process. The layout harness will then run with the full QApplication and Italian settings as well. That should do no harm, but its layout checks still need a look. There is no real unit test to add; the fuzzers still building and running on their corpora is the check.